The tag key and audio-info name tables sit directly in the top-level `vorda` namespace, while they belong with the other tag-handling code. They should live in a tags-specific namespace, so the library's top-level namespace stays uncluttered and tag symbols are grouped where readers expect them.

This source file defines `kValueKeyNames` and `kAudioInfoNames`, the string tables for value keys ("tvTitle", "tvArtist", and so on) and audio-info fields ("aiVersion" through "aiSampleRate"), inside plain `namespace vorda`. It includes "tags/AudioInfo.h" and "tags/TagHandler.h", so these definitions are tag-related but sit one level too high. The fix is to wrap the definitions in the nested `vorda::tags` namespace using the C++17 form, and to update the closing comment to match. The table contents stay the same.

These are definitions of arrays that are probably declared extern in the included headers, along with `kValueKeyCount` and `kAudioInfoCount`. Those declarations must move to `vorda::tags` too, or the link will fail. Every caller that names these tables or the related enums through `vorda::` needs a look and probably an update. A test should check that both tables resolve as `vorda::tags::` symbols and still map each index to the same string.